VoicePoint currently exposes its players array and pitchWheel value as public data members. The synthesiser, the sampler tests and the voice tests all read and index these members directly, so any of them could also resize or overwrite them. That gives outside code a way to break the voice's own bookkeeping, such as the 64-player ring and the finished-player sweep. The voice's player list and pitch-wheel value should be readable from outside but no longer assignable. Existing behaviour and existing test expectations should stay exactly as they are.

At present, code outside VoicePoint reaches straight into `voice.players` and `voice.pitchWheel`. Inside Lumorator, `holdsUnreleasedPlayerOf`, `cancelPendingNoteOffPlayers`, `noteOff`, `releaseHeldVoicesAtPedalUp`, `endPlayers`, `startVoice` and `playerFinished` all iterate, index or test emptiness on `players`. Several test fixtures also cast the last or the n-th player to `TestSoundPlayer` or `SamplerSoundPlayer`. All of these callers only read. None of them adds, removes or reassigns an entry. The voice owns the ring replacement and the sweep of finished players, so leaving the container open for writing invites misuse.

I plan to make the members private. I will add const accessors, `getPlayers()` returning a const reference to the array and `getPitchWheel()` returning the stored value. This matches the getter style the class already uses: `getPoints()`, `getClock()`, `getCurrentlyPlayingNote()`. I will not add friend declarations for the tests. The tests only observe state, so the public read path serves them. One catch is that elements are still reached as pointers, and callers call mutating methods on players, for example `finishNow()` in a test and whatever `endPlayers` and `cancelPendingNoteOffPlayers` do. So the accessor has to hand out non-const pointers through a const container reference. I need to confirm that the array's `operator[]` and iteration on a const reference still yield usable player pointers. The range-for loops in Lumorator depend on that.

Every call site changes mechanically, in the engine and in the voice, sampler, multi-point and trigger-rule tests. No behaviour should move. The existing tests cover this already: the ring cap of 64, slot replacement, sweeping down to 63 after a finish, emptiness after a cut, and the pitch wheel passed to `startNote` beating an earlier `pitchWheelMoved`. If they all pass unchanged, the refactor is complete. I should still grep for any remaining direct member uses elsewhere in the project.